A new "Check Connection" operation needs the RS485 line to itself across several exchanges, just as flat polling does. Today only PollFlats can pause the background link checks and model requests, in its own private code. Other operations need the same pause, and detection must always come back on afterwards.

At the moment PollFlats turns link detection off by calling SetDetectDev(false) on the comm thread. It also defines a local struct whose destructor calls SetDetectDev(true). That way detection resumes on an early return or an exception, and a null thread is skipped. The guard is private to that one function. The connection check started from the new menu entry runs through RunOperation and probably needs the same quiet line between its exchanges. Copying the struct a second time would let the two copies drift apart.

So I'm lifting the guard into the header as a small RAII class declared next to TRS485CommThread. The constructor turns detection off, the destructor turns it on again, and both do nothing when the thread is null, as the old code did. Copying is deleted, because two copies would re-enable detection twice and too early. PollFlats then holds a single const instance. A test should check that detection is off for the guard's lifetime and back on after a normal return and after a throw, and that a null thread is tolerated. Whether the new check actually uses the guard still needs a look.